On high-resolution desktops the widget's pictures look soft and blurry. Skin pictures, canvases and paint buffers are all built at one pixel per logical pixel, and then the window is stretched up to the screen's scale. We want pictures drawn and loaded at the desktop's render scale, so edges and text stay sharp at 2x and 3x. Where a sharper skin picture exists it should be used; otherwise the 1x one should be used. Sizes and drawing positions should keep working in logical pixels so existing layout code does not change. Effects such as blur and the mirror reflection should look the same at any scale.

Today TBitmapEx makes a cairo image surface exactly Width by Height, so one device pixel is one logical pixel. CreateFromResource loads the single PNG for a resource id and wraps it at that size. TakeSurface records width, height, stride and the data pointer and does nothing else. Canvases build their bitmap the same way, and the paint buffer presents a W by H image. On a scaled desktop the compositor has to upsample all of this, and that is where the blur comes from.

I want the bitmap to own more device pixels than logical ones. It should keep an FScale, allocate Width*FScale by Height*FScale, and call cairo_surface_set_device_scale in TakeSurface. That way every cairo drawing call keeps its logical coordinates. The alternative would be to make callers multiply coordinates themselves, which would touch every drawing site and be easy to get wrong. The device scale puts the whole burden in one place. FWidth and FHeight are now read straight from the image surface, so they are device sizes. Code that needs raw pixels, such as the mirror, should use the pixel dimensions and pass the scale along. The canvas reads Width() and Height() from the bitmap, so I still need to check what those accessors return now that the surface is larger. The constructor that adopts a surface also takes a scale, and CreateCopy must pass Source.Scale() on. Otherwise a copy would look like a larger 1x picture.

For loading, CreateFromResource with a non-positive scale asks platform::GetRenderScale(). It always loads the base PNG first, so an unknown id still throws the same way at any scale. At scale above 1 it tries LoadPngResourceVariant and uses that picture if one exists. Otherwise it stays at 1x rather than stretching the image itself. CreateFromPng guards the scale. If the decoded size does not divide evenly by the scale, or the scale is below 1, the picture is treated as 1x rather than ending up with a fractional logical size. I store the resource id on the bitmap so RescalePicture can reload a held picture when the render scale no longer matches. That matters when a window moves between monitors. Pictures without a resource id are left alone.

Blur is a pixel-space effect. At 2x, the same number of passes would spread half as far in logical terms. Repeated box averaging spreads with the square root of the pass count, so I multiply Passes by FScale squared to keep the visual radius the same. The mirror has the same issue: its row count and strength have to come from logical rows, with each logical row repeated Scale times.

Beyond this file, several other things change with it. The canvas gains a Scale argument that defaults to the render scale, plus a SetSize overload. The paint buffer allocates W*S by H*S, sets its device scale, and passes S and the wider stride to UpdateLayeredWindow. skingen writes @2x and @3x variants for the scaled pictures and skips the program icon at those scales. The resource layer needs the variant lookup.

Tests should pin down several things. A 10x5 bitmap at scale 2 has a 20x10 surface whose device scale is 2. CreateCopy keeps the scale. A PNG with an odd size asked for at 2x comes back at 1x. CreateFromResource falls back to 1x when no variant exists and still throws for an unknown id. A scale of 0 or a negative scale becomes 1 in the bitmap constructor. RescalePicture reloads only when the scales differ and only for bitmaps from resources.